`draftwell info` lists how many records of each class a drawing holds in its entities and in each block. It does not say how many single-line texts, attribute definitions or attributes the drawing carries. Attributes never show up at all, because they sit on their inserts and not as children of their own. Now that texts are loaded and drawn, I want `info`, both the plain output and `--json`, to report those three counts over the entities and every block. The corpus tests can then confirm that no text is lost when a file is loaded.

Today RunInfo loads the drawing and calls CountEntities on the entities section and on each group in the blocks section. That fills two maps keyed by ClassName(). The JSON gives them as "entities" and "block_entities", and the plain text prints them as two lists. This already shows TEXT-like classes, split across two maps and under class names. It cannot show ATTRIB records. An attribute is held in an insert's Attribs and is not a child of the group, so CountEntities never reaches it. What I need is one figure per record kind, TEXT, ATTDEF and ATTRIB, covering both sections. The corpus test can then check that figure against a raw scan of the DXF text.

I'll add a small TextCounts struct with an Add(group) method. It walks the group's direct children and sorts each text or definition into a bucket. An attribute definition is probably a subclass of TkqDXFText, so testing dynamic_cast<TkqDXFText> first would count every ATTDEF as a plain text. That is why the kIsAttdef class flag is checked first. Anything else that casts to TkqDXFText counts as a text. For a TkqDXFInsert I add Attribs.size(). RunInfo calls Add on the entities section and on each block, next to the existing CountEntities calls. The blocks loop gains braces to hold both calls. The struct needs model/Text.h for TkqDXFText, kIsAttdef and probably TkqDXFInsert's attribute list. That include still needs a check against where those actually live.

I could have read these numbers out of the existing class maps, but that fails on attributes and would tie the report to class names. A separate counter keyed by record name matches what the scanner sees in the file. The JSON gets a "texts" object with keys TEXT, ATTDEF and ATTRIB. It goes after "block_entities" and before the DWG structure and report parts, so the fields already there keep their order. The text output gains one line, placed after the block entities and before PrintReport.

There are limits. The counter only looks one level deep, which matches how the scanner sees ENTITIES and BLOCKS as flat sequences. Nested inserts are themselves children of some block, so their attributes are still counted once. A DXF-derived subclass of text that is not an attdef, such as a future MTEXT, would probably fall into Texts if it derives from TkqDXFText. That needs a look once such classes exist. An insert with no attributes adds zero.

For tests, the corpus scan should count the raw TEXT, ATTDEF and ATTRIB markers found in ENTITIES and BLOCKS. The test then compares those with the "texts" object from `info --json`. JsonCounts needs to take the key as a parameter. A missing key should show up as -1, so a missing object fails the test instead of passing as zero. The list of counted records in the entities test should also gain TEXT and ATTDEF.